The threshold slide bar, like the other tool panels, hard-codes its control ids (the scale group box, scroll bar, percent text, and the Preview, Cancel and Close buttons) as private numbers. The tests and other panels repeat the same bare numbers. Each panel also builds itself with near-identical boilerplate and asks for a re-render by hand. I want every command and control id defined once and shared by panels, menus and tests. Panels should be created the same way, and "render again" should be a single request. Then an id or the repaint path cannot drift out of step between places.

Today the slide bar source keeps its own constants: kScaleGroupId, kScrollBarId, kPercentTextId, kPreviewId, kCancelButtonId and kCloseId. SpreadScaleCaption, ShowPercentText, the Refresh handler and OnCommand all look controls up through them. The Preview case sets threshold from thresholdPercent, then sets renderPending and calls InvalidateWindow on renderWindow. The file also has a CreateSlideBar that builds a TemplateDialog from resources::kThrAdjTemplate and shows it if the template's style has kDialogVisible. The map panel has the same pattern with its own id block. The tests repeat raw values like 735 and 739, which shows these numbers are really shared facts kept in many places.

The root problem is that the ids belong to the dialog templates and the menu, not to any one panel. So I'll move to shared named ids from a common header: kCtlThresholdScale, kCtlThresholdText, kCtlThresholdScrollBar, kCtlThresholdPreview, kCtlThresholdClose and kCtlThresholdCancel. Renaming the local constants in place would still leave tests and other panels with their own copies, so it isn't enough. The shared values must match the numbers the templates use, or lookups such as DialogItem for the group box will quietly return null. SpreadScaleCaption already returns early in that case, so a wrong value would hide rather than crash. That is one reason the tests need to check things through the named ids. Some test helpers may still use raw numbers, such as ThresholdBar with 1998, and would keep working only if the values stay the same. They still need a look.

For the repaint I'll call RequestRender instead of touching renderPending and the window directly. The tests still expect renderPending to be true after a render-triggering action, so RequestRender must keep setting that flag as well as invalidating the render window. I'll swap render/settings.h for render/user_settings.h plus base/repaint.h. I still need to check that threshold, thresholdPercent and the other globals stay reachable through those headers.

CreateSlideBar goes away. Creation moves to one helper in the panels code that takes the handle, template, frame and proc. It builds the dialog as a panel, shows it if the template says so, registers the forget-on-destruction hook and sends the refresh message. That helper needs SlideBarProc to be visible outside this file, so it has to be declared in the header if it isn't already. The Cancel path, with its note about widening the saved float before scaling, stays the same.

The tests should pin down the starting state: the percent text reads "10.0 %" and is read-only, the scroll bar runs 0..100 at 10, and threshold is 0.1f. They should also check that opening the bar through the shared panel command makes it visible. Preview should set threshold and leave renderPending true. Cancel should restore the saved threshold, and Close should hide the panel and clear thresholdEditing.